The object viewer tests have grown long and spread their checks around. The check that unticking a level of detail empties the views sits in the drawing test, so it only runs where OpenGL 3.3 is available and is skipped on the offscreen platform. The check that the dialog reopens at its last size sits in the zoom test, and repeats the cancel flow that another test already runs. The cube fixture builds six faces although only two are ever looked at. I want these tests shorter and grouped by what they check, with that coverage kept and run on more platforms.

The first test, TreeTicksFirstLevelsAndApplyReturnsTheCrosshair, checks the tree's tick states. It then asserts that view 3 starts on the Perspective preset and view 1 on Top, moves the crosshair, applies it, and ends by cancelling PickPose once and expecting std::nullopt. ViewsDrawTheTickedMeshes needs a real GL context. After its pixel checks it unticks the LoD in the tree, grabs the framebuffer and expects black in the middle. FitFramesTheModelAndTheWheelZooms ends with two more PickPose runs: one resizes the dialog to 900×700 and cancels, the other records the dialog's size and cancels.

The "unticking empties the views" behaviour does not really depend on pixels. What matters is that the view's scene becomes empty once the only ticked LoD is cleared. I will check it in the first test, which already holds `mesh` and does not need GL. I will assert that `viewer.view(3)->scene()` is not empty, uncheck `mesh->child(0)`, and assert that it is empty. The check then runs on the offscreen platform too, and the drawing test only has to prove that ticked meshes draw. I am dropping the two preset assertions to make room. I think the crosshair steps that follow already depend on which view is which, but I should confirm that no other test is the only one pinning view 1 as Top before I drop them.

The cancel and the reopen-at-size checks use the same flow: open the picker, cancel, get nothing back. I will fold them into one loop over `first` in {true, false}. Each pass sets up OnNextModal. On the first pass it resizes the dialog to 900×700. On the second it records the size into `reopened`. Both passes click cmdCancel. Each pass expects PickPose to return std::nullopt, so the cancel result is checked twice, and after the loop `reopened` must equal QSize(900, 700). The zoom test then only covers Fit and the wheel, and I will narrow its comment to say so.

The Cube helper builds six faces through a `corner` lambda: ±z red and green, the rest blue. It flips each triangle by swapping its second and third vertices when `(side > 0) == inward`. The tests that use it look through the middle of a front view, so only the ±z faces are ever hit, and the blue sides are dead weight. I will build just the two z quads. Each has corners (-10,-10,z), (10,-10,z), (10,10,z), (-10,10,z) and is emitted as triangles 0,1,2 and 0,2,3. To turn a quad round I swap corners 1 and 3. That makes the triangles 0,3,2 and 0,2,1, which reverses both windings at once, the same effect as the old per-triangle swap.

The edge cases are in the winding and colour logic. The normal (b − a) × (c − a) of the unswapped quad points along +z, so it faces outward on the positive side, and the swap condition must stay `(z > 0) == inward`. The colour must be red {255,0,0,255} for z > 0 and green {0,255,0,255} for z < 0, with alpha 255. I will build it from `on`/`off` bytes. The comment above Cube has to say plainly that it is now two faces, not a closed cube.

The other test files are being compacted in the same way, so this fits. The tests should pin down four things: the scene goes from non-empty to empty when the LoD is unticked, a cancelled picker returns std::nullopt on both opens, the second open comes back at 900×700, and the inward and outward cubes still show the expected colours.